When a workbook is saved as an older Excel version (4.0, 5 or 97), some formulas call built-in functions that version does not have. Those formulas are written as tokens the older Excel cannot understand. The writer needs a way to tell that a formula uses a function newer than the target version, so that such a formula is saved as its value instead.

The decoder already walks a token stream in TokenLinks to find which names and sheets a formula refers to. It does not look at function numbers. Function tokens carry their index in one of two forms. The fixed-argument form, base id 0x21, stores a single byte up to Excel 3.0 and a 16-bit little-endian value after that. The variable-argument form, base id 0x22, has an argument count first. The index then follows as a byte, or as a 16-bit value whose top bit has to be masked off. I plan to add HighestFunction, which steps through the tokens with tokenSize the same way TokenLinks does. It stops on a malformed token and returns the largest function index, or -1 if the formula calls no function. It skips index 255, which is probably the add-in/external call, since it does not mark a newer built-in.

Alongside it goes LastFunctionOf, which gives the last index each version knows: 335 up to Excel 4.0, 357 for Excel 5 and 367 otherwise. planFormulas can then treat any formula with a higher index as a value. std::max needs <algorithm>. Tests should cover each token form in both the byte and the word encoding, a 255 call, a truncated stream, and each version's boundary value.